Repainting a column of overlapping cards is slow on high-density screens. Each card that reaches into the repaint area is drawn in full, even though the next card in a fanned column covers most of it a moment later. On a fine screen that wasted drawing costs most of the repaint time. Repaints should only do the work whose pixels stay visible. The result must look exactly the same, including what shows through the rounded corners of the card on top.

Today the `lay` lambda in `PaintColumn` clears the area in the buffer when it is not a full repaint. It then goes through `now` in order and calls `cards.DrawCard` at full size for every card whose vertical span meets `area`. In a column, each later card sits lower at the same x and hides all of the card under it except a strip at the top. So nearly all the pixels of every card but the last are drawn and then drawn over. At a high device pixel ratio each card costs more, so that waste dominates.

For each card I plan to look at the next entry in `now`. If that card has the same x and a greater y, and the current card is drawn in `DrawNormal` mode, I draw only its top `over->y - card.y + RoundedCornerRows` rows, capped at `CardHeight`. The extra rows cover the spots the upper card's rounded corners leave open. A static_assert elsewhere ties `RoundedCornerRows` to at least twice `CornerRadius`. I draw into a `PartOf` sub-image, clipped to the buffer's device-independent size, because the buffer may itself be a part that starts below the card's top. If the clip is empty I skip the card.

I allow this only when `scale` is a whole number, so the part's edges land on whole device pixels and the result matches a full draw. I keep the other modes on the full path, since I can't be sure they never paint past the top strip. The clip is a cheap fallback where a plain crop might have gone wrong. A test should paint a column with the old full draw and the new trimmed draw, at ratios 1 and 2, and compare pixels. It should also cover partial areas that start partway down a card and a last card with nothing over it.